Pop-up menus in element windows (the plan window's click menu, menus under toolbar buttons) run their own event loop. If the window that opened a menu closes while the menu is still open, the code after the menu works on a dead window and can crash. Menus should survive that, and callers should be able to tell whether their window still lives. Quitting the program, and running main menu commands, should also wait while such a menu is open.

Today the plan window builds a QMenu parented to itself and calls exec at QCursor::pos(). MenuUnterKnopf returns nothing. While exec's nested loop runs, the window may be closed, and the menu, as its child, is deleted with it. After fMenuZeigen returns, Geklickt calls Fuellen on a possibly deleted object. I want one shared routine, MenuZeigen(besitzer, daten, wo). The menu belongs to no window, so it is never deleted from under its own exec. It closes when besitzer goes away and returns whether besitzer is still alive. MenuAmZeiger covers the cursor case. MenuUnterKnopf becomes a bool wrapper that uses the button as owner. I choose a return value and a QPointer over a plain parent, because with a parent the menu would die mid-exec.

Callers still need their own guard. Geklickt takes a QPointer before showing the menu and returns early if it is gone. Other callers of MenuUnterKnopf probably need the same check. ElementMenuOffen lets the close-down and main-menu dispatch code wait. Those places still need a look. A test should close the owner while a menu is open. It should then check that no crash happens, that the result is false, and that an empty menu shows nothing.